The batch tool's error lines on stderr echo file names and arguments exactly as given. A name that contains a line break, tab, escape sequence or other control character splits the message across lines or sends codes to the terminal; fuzzing turned this up. Running out of memory is also not handled cleanly. A data file too large to hold, or a bootstrap whose working storage does not fit, should end the run with a single readable error line and status 1. It should never crash or abort. Scripts that call the tool rely on one error line and a predictable status.

Today every failure goes through reportLine, which writes the message plus a newline to env.writeErr without changing it. Messages such as the "more than one data file given" usage error and "Cannot open the data file '...'" embed the user's strings, so a name holding "\n" produces two lines and an ESC byte reaches the terminal as-is. runBatch calls execute() and reports any Failure it returns. It does not catch std::bad_alloc, so a failed allocation that nothing below handles ends the process instead of producing a message.

For the escaping I want to fix the output at the single point where it is written rather than at each place a message is built. Escaping inside reportLine covers every message, including ones added later. I'll map \n, \r and \t to their familiar escapes, show other bytes below 0x20 and 0x7F as \xHH in uppercase hex, and pass everything else through, including bytes at or above 0x80 so UTF-8 names stay readable. The messages we write ourselves contain no control characters, so escaping the whole line changes only what the user supplied.

For memory, the import path probably already reports OutOfMemory when the matrix can't be allocated; the import test expects that status, no message boxes or events, and the counts reset to zero. The bootstrap analysis probably turns bad_alloc into a Fault with "There is not enough memory for the bootstrap trials." I still need to check that the batch layer maps these to the messages "The data file '...' is too large to be held in memory." and that bootstrap line, both with status 1. For anything else that can throw (the trials kept for the CSV and plot, report text, file contents), runBatch gets a try/catch around execute() that turns bad_alloc into a Failure with kExitDataError and "There is not enough memory for this run." That message then goes through the same reportLine path.

The tests pin exact stderr text and status. One case is a usage error with "a\nb" and "c", expecting status 2 and the escaped message. Another is an unopenable path containing \r, \t, ESC and DEL, expecting status 1 and the \x1B and \x7F forms. For memory, I'll run in a child under a 96 MB address-space limit. One case is a 1000-column, 200,001-line file whose 800 MB matrix can't be allocated. The other is 2,000,000 pairs with --var1/--var2/--seed, where the 16 MB matrix fits but the bootstrap's working storage does not. Each case should give status 1, empty stdout and exactly one error line. These tests must run alone, since they depend on the limit.